stackFloor() is called on every render, yet the one-time work of finding the thread's stack bounds sits inline in its body. That makes the common call, where the floor is already known, larger and slower than it needs to be. The check that finds the floor ready should compile to just a few instructions.

Right now stackFloor() keeps a thread_local floor that starts at 0. On the first call on a thread it calls currentThreadStack() and computes lowest plus a quarter of the stack size, clamped between 64 KiB and 256 KiB. After that it returns the cached value. The slow branch is marked Q_UNLIKELY, but its body still sits inside the function. The compiler can inline currentThreadStack() and the clamp arithmetic into it, which probably adds prologue work and register pressure to the hot path. I want to move that first-time computation into a separate Q_NEVER_INLINE helper in the anonymous namespace. stackFloor() then only loads the TLS value, compares it with zero and returns it. I am doing the same thing with RenderContext::push() and RenderContextPrivate's destructor.

The cached value and the clamp bounds stay exactly as they are. A zero floor still means "not computed yet". A test should check that two calls on the same thread return the same value. It should also check that the value lies between lowest + 64 KiB and lowest + 256 KiB, and that a new thread gets its own floor.